Three callers (the renderer, the room occlusion test and the cull-only benchmark) build the culling's level description field by field, in the same order, so they can drift apart. Each call site should instead ask for it in one step. Separately, the occlusion buffer's face test takes an optional output for the face's depth that nothing really needs. That output should go, so the test only answers whether the face may show.

Right now RenderLevel, RoomOcclusionTest and CullOnly each brace-initialise LevelParts from the mesh's bounds, part clusters, part vertices and faces, from the cluster views' frusta and clip matrices, and from a width, a height, the camera's BothSides and Wireframe flags and a depth tie. Only the size and the depth tie differ: viewport size or kWidth/kHeight, and depth bits from GL or 24. So I'll add one free function next to ViewsOfClusters that takes the mesh, views, width, height, camera and an already computed depthTie. I pass the tie in, not the projection and bits, because callers pick their bits differently. LevelParts probably refers into mesh and views rather than copying them, so the header comment must say both have to outlive the result.

In PartFaces::Test, the first MayShow call fills seen, but the loop after it probably recomputes seen from the nearest corner of every face still marked kTested, including the one found first. If so, that output is dead. I'll confirm the loop seeds from zero and doesn't depend on the earlier value, then drop the seen parameter from OcclusionBuffer::MayShow, its two writes and its comment. I'll declare seen just before the loop that fills it and update the occlusion buffer test's call. The room occlusion test should still pick the same rooms.